Three problems show up around interrupted and nested file replacements. When a fade is applied to a part that is itself a live replacement's staging file, the new version is copied into that staging file byte by byte. A failure partway through leaves it half overwritten, which the outer replacement would then commit. A forked child that crashes leaves staging files the next start never learns of. A complete version left by a crash during a copy in place stays unfinished until that file is changed again. The next start should clear or finish all of these.

Today, when the target of a `FileReplacement` is the staging file of another live replacement in this process, the constructor gets a duplicate descriptor of that file from `LiveStaging::Dup` and keeps it in `m_nOwnTarget`. `CommitIntoOwnStaging` then seeks both descriptors to the start, copies the new version into the outer staging file with `CopyFileData`, truncates it, and records the road as `InPlace`. The weak spot is the middle of that copy. If it fails after some blocks are written, the outer staging file is a mix of old and new data, with nothing to roll back to, and the outer replacement goes on to commit it over the user's file. It also writes the data a second time for no real benefit.

I want the nested commit to be all or nothing. The inner staging file is already a complete version sitting in the same folder, so renaming it over the outer staging name is atomic. The only extra step is that the outer replacement must continue with the inner's descriptor in place of its own. To do that, `LiveStaging` has to store where each replacement keeps its descriptor (a pointer to `m_nStaging`), not a copy of the number. A new `Take` then does four things under the registry's mutex: it checks with `StillNamed` that both names still stand for their files, renames, closes the outer's old descriptor, and writes the new one through the pointer. If any check or the rename fails, nothing has changed and the commit returns false. The road becomes `Renamed`. The constructor only needs the outer file's mode and type, so `Dup` becomes `Status`, and `m_nOwnTarget` becomes a plain flag. The destructor then has nothing extra to close.

Storing pointers brings its own cost. A move constructor must register the new object's `m_nStaging` address, otherwise the registry dangles. `CommitIntoOwnStaging` should drop the inner from the registry before taking its place, and re-add it if `Take` refuses. I still need to check that a moved-from object, whose staging path is cleared, never removes the entry that now belongs to the new owner. I also want a public `IsLiveStaging` so other writers can tell that a path may be filled directly but must never have another file put in its place. Its callers still need a look.

The note of staging files in the state folder has a fork problem. `m_nMaker` is const and the descriptor is inherited, so a forked child writes into its parent's note. That note is probably named for the parent, which removes it on a clean exit. So a staging file the child leaves when it crashes is never recorded for the next start. When the pid differs from the maker's, `Note` should close the inherited descriptor and open a note of the child's own.

In `RemoveNotedStaging`, a staging file that has an `InterruptedCopy` journal beside it is currently skipped. Such a file is a complete version whose copy in place was cut short, and nothing finishes it until that file is changed again. At start it should be handed to `FinishJournalsIn` for its folder and stem, and still never be removed unfinished.

The test should run two forked children that exit without running destructors. The first leaves a written staging file beside a plain file. The second is killed during a copy in place into a file that has a hard link. It should check that exactly three KVR entries are left in the folder (two staging files, one journal). After `FinishInterruptedAtStart`, only the user's files should remain: the plain file keeps its old content, both links carry the new content, the state folder is empty, and no messages are logged.